Today the rule loop reads each rule's pattern from its text every time it tries a match, at every start position and in every pass. The rule passes should stop paying that repeated cost. The tables and what each pass does to a sentence must stay exactly the same.

Today ParseRules3 hands the raw rules3a and rules3b arrays to run_rule_loop. ParseRules1 and ParseRules2 do the same with their tables. The loop runs each row through MatchPattern, which reads the pattern from its text on every try. Since the tables never change their pattern text, each pattern can be compiled once per table and then reused. So run_rule_loop gets an overload that takes a RuleTable, which holds the rows together with their compiled patterns. table_of<rules3a>() gives the table that belongs to a static array. The overload that takes plain rows stays for tables built on the fly, which cannot be compiled ahead of time.

In this file the change is only to include rule_table.h and wrap both calls. The other passes need the same edit. A test should run every pass with the shortcut on and then off, and check that the output is the same.